When an ambiguous short text like "IO" matches a value's name exactly in one field and only the initials of an alias ("isle of man") in another, the catalog ambiguity grouping still treats the initials hit as a rival. The resolution then looks uncertain when the whole-text hit should stand alone.

Today group_catalog_ambiguity keeps a candidate in the leader's group in more than one way. One is when its ranking score is within kCatalogAmbiguityMargin of the leader's. Another is when it is an alias of a named value (is_alias_of_named_value) and its score, with kNameFieldTwinPenalty undone, falls within that margin. The rerank's new rule F lowers a partial hit to kPartialHitGap below the lowest whole hit of its text, so the first test already drops it. The second test undoes only the twin penalty, though. In the case I care about, the companies value "IO" scores 17 and the Europe/Isle_of_Man zone ends at 16, 1.0 below. Adding back the 0.75 penalty brings the zone within 0.5 of the leader, so it stays in the group.

The fix is to exclude partial hits from that alias-penalty test by checking !is_partial_hit(c). I prefer that to trying to reverse rule F's lowering, because F places the hit by whole hits' final scores rather than by a fixed amount. The plain score test still needs the gap to exceed the margin. A static_assert that kPartialHitGap > kCatalogAmbiguityMargin keeps the two constants from drifting apart. The test should rerank the IO case, check the zone ends at 16.0 and still counts as an alias of the named value, and expect in_group {true, false} with nothing ambiguous.